The fuzz target that pushes arbitrary CSV into the price import still builds its proposal the old way: it includes the memory-table header, creates two raw tables for lots and items, and passes both to the loader, the writer, the importer and the exporter. The proposal code is moving to a single proposal object, so this harness has to follow it and keep compiling. It must go on checking the same promises. A rejected import changes nothing. An accepted import leaves a proposal that still writes. Importing the export of the result again changes nothing.

Today the fuzzer defines a local struct named Proposal holding two ofx::data::MemTable members, lots and items. It fills them with createLotsTable and createItemsTable and hands both to loadProposal. Its writeTo passes both to writeProposal. The test body calls importPricesCsv and exportItemsCsv with p.lots and p.items. All of these entry points now take one ofx::proposal::Proposal, which the sibling loader fuzzer and the benchmarks also use. So the harness needs one proposal value in place of the two tables, from the proposal/proposal.h header. The memtable and tables headers are no longer needed.

The local struct can't keep the name Proposal, because that would shadow the library type and be confusing beside the member's own type. I rename it Loaded, matching the loader fuzzer, and give it a member called data that holds the proposal. The constructor shrinks to opening the stream and calling loadProposal(in, data, vars). The abort on a failed load stays, because the fixed input file must always load. The loader fuzzer no longer posts or cancels tables after loading, and the benchmark no longer posts the item left in edit. That suggests the proposal object takes care of edit state itself. This harness never did that step anyway, so nothing extra is needed here. I'm relying on the writer accepting a freshly loaded proposal as is, and the existing abort after the first writeTo will catch it if that's wrong.

In the test body the local variable `data` already names the fuzz input bytes. The member is reached only as p.data, so the two don't collide, though I'll keep an eye on it. Both importPricesCsv calls and exportItemsCsv take p.data. The mode byte, the CSV slice, proposalFile and the three checks stay the same, including the byte comparison of the third write against the one after the import.

To confirm the change, the target must build against the new signatures and run its existing corpus without new aborts. A rejected import must still leave the written bytes unchanged. An accepted one must still write. Re-importing the export must report changed equal to zero and produce identical bytes.